Auto strength measures noise only on the first few frames of a run and keeps those settings for the whole stream. When a video cuts to a scene with different grain, the strength no longer fits. The stream should be re-measured when a new scene begins. The summary and stats should say which frame each measurement started from, so later scenes can be told apart from the run's start.

Right now autoStrength takes the measured frames, the options, the format and the base settings. It runs a NoiseMeter over them and returns an AutoStrength with the estimate, the chosen settings and the time spent. autoStrengthText then prints "noise ... code steps, texture ...% (N frames" and, for --stats, the measuring time. Nothing records where the frames came from. That was fine while the only choice happened at the start. Once the stream runner re-chooses at scene cuts, several reports go out, and a reader can't tell which scene each one describes.

So autoStrength gets a firstFrame argument that defaults to 0, which keeps existing callers unchanged. It stores the value in AutoStrength, and autoStrengthText appends " from frame N" inside the parenthesis only when firstFrame is above 0. The first-scene report reads exactly as before. The caller has to pass the scene's first frame number. SettingsChooser::choose now receives it, and the stream runner's rechoose probably forwards it. A test should check that firstFrame 0 produces the old text and that a later frame adds the suffix before any timing part.